The formatter must never stop the program, whatever broken source it gets. Today a parameter list cut off right after its name, such as "func(r", can crash it. That input leaves unparsable text that holds no token at all. Such input should format without failing, like other broken text already does.

For unparsable text that holds no token, two steps are wrong. Tree::makeToken copies the leading trivia, the text and the trailing trivia into an arena buffer with std::memcpy. An empty std::string_view may have a null data() pointer, and memcpy must not get a null pointer even for zero bytes, so empty pieces can fault. I replace the three calls with chained std::copy_n. Copying zero elements from a null pointer is fine that way, and each call returns the next write position, so I don't have to add the offsets up by hand. The buffer and the sizes passed to newToken stay the same.

Second, LayoutTokenWriter::emitNodeVerbatim hands node->firstToken() straight to emitQueuedBefore, though firstToken can be null. The end of that function already guards lastToken. So when there is no first token, I only write the pending line end and then emit the verbatim text. I add "func(r\n" to the front-end test that checks broken text never stops the program.